Rect-based page objects overflow in their geometry setters. Geometry read from a stored file, or shifted by an offset, can move an edge, width or height past the int range, and the result wraps round. A huge negative height, for example, can end up as a large positive edge, and a rect spanning the whole int range reports a negative width. The wanted behaviour: any edge that would pass the int range stops at its end, rects stay normalized, and width and height always fit in an int. The geometry then stays sane however extreme the input is.

Today the setters in TLORectBase do their arithmetic in plain int. SetLogLeft and SetLogTop rebuild the rect with Bounds from the new corner and the current Width() and Height(). Those two are themselves differences of ints, and Bounds then adds them back onto the corner. SetLogWidth and SetLogHeight compute Left + w or Top + h in int, then call NormalizeRect, which probably only reorders the edges. MoveBy adds dx and dy to the current edges. So any sum that passes INT_MAX or INT_MIN is undefined and in practice wraps. NormalizeRect cannot fix this, because by the time it sees the rect the value has already wrapped. Width() can also wrap on a rect such as INT_MIN to INT_MAX, whose true width does not fit in an int.

My plan is one helper, used by every setter and by SetLogRect, that takes the four edges as int64_t. For each axis it swaps the edges if they are reversed and clamps the near edge into the int range. It then clamps the far edge to no less than the near edge and no more than the smaller of near + INT_MAX and INT_MAX. That last bound keeps Right - Left and Bottom - Top inside an int. Once every stored rect satisfies it, rect_.Width() and rect_.Height() are safe to read inside the setters, and each setter can hand the helper 64-bit sums directly. SetLogLeft and SetLogTop keep the current width or height and move the far edge with the corner. The width and height setters keep the near edge. MoveBy clamps its own 64-bit sums before calling SetLogLeft and SetLogTop, because those take int. Patching only MoveBy, or only adding checks around NormalizeRect, would leave the other paths still wrapping. One choke point in SetLogRect is simpler to reason about.

There are a few edge cases to think through. A negative height that reaches far below INT_MIN flips, so the old top becomes the bottom and the new top stops at INT_MIN. A left edge near INT_MAX with a width that pushes past it leaves the right edge at INT_MAX, so the rect narrows rather than wraps. A full-range rect keeps its left at INT_MIN and gets the right edge -1, so its width is exactly INT_MAX. Zero-size rects are still allowed. The early returns when the value is unchanged stay as they are.

The test should pin each of these exact outcomes. Setting top and then a large negative height should give INT_MIN to the old top. SetLogLeft(INT_MAX - 10) should clamp the right edge to INT_MAX. SetLogRect(INT_MIN, 0, INT_MAX, 10) should report LogWidth() == INT_MAX. MoveBy(INT_MIN, 0) should leave the left edge at INT_MIN. The test file will need climits.